The dev service test harness can only shut the service down politely and can only start it with the admin password in its environment. That leaves two important situations untestable: the process dying abruptly, with no chance to flush or finish writing, and the disk filling up partway through a write. We need tests for both, so that state kept in the data directory survives a hard kill and a full disk is handled cleanly. The harness should support both, and on builds that lack the fault-injection support the tests should skip rather than fail.

Right now `DevService` has `start`, which takes arguments plus extra environment entries, and `stop`, which asks the process to end, waits, and only kills it if it does not exit. Everything the service prints goes into `m_output` once the process is gone. `startWithAdmin` builds the `--admin admin` arguments and passes exactly one environment entry, the admin password. There is no way to end the service without it getting a chance to shut down in order, and no way for a caller to add environment on top of the admin setup.

For the abrupt ending I want a separate method next to `stop` rather than a flag on it, because the two mean different things to a test, and the header comment should say plainly that this one leaves no chance to write anything more. It calls `kill()` straight away and skips the polite request. It then waits up to 5000 ms so the process is actually reaped, appends whatever is left in the merged channel to `m_output`, and resets `m_process`. Keeping that last output matters: a test that fails after a crash-and-restart will want to print what the service said. If there is no process it simply returns, just as the destructor's `stop()` presumably tolerates a service that never started.

For the full disk, the cheapest thing the code already allows is the environment. `start` already inserts env pairs into the `QProcessEnvironment`, so a preload library that makes writes fail can be set up entirely through variables: `LD_PRELOAD` pointing at the library, plus `TARVO_FAULT_PATH` and `TARVO_FAULT_BYTES` telling it which path prefix to limit and after how many bytes. I'll expose this as a helper that returns those pairs. The library path comes from a build-time macro, `TARVO_WRITE_FAULT_PATH`; where that is not defined the helper returns an empty list, and callers treat an empty list as the cue to skip. In that branch the parameters are unused, so they need `Q_UNUSED` to keep the build warning-free. The build setup that compiles the library and defines the macro still needs a look.

For those variables to reach an admin-enabled service, `startWithAdmin` has to take an env list too, defaulting to empty so existing callers keep compiling. I'll put the password entry first and append the caller's list. Because `start` inserts the pairs in order, a later entry with the same name would override the password, which is acceptable for a test helper. Joining a braced list to `env` needs an explicit `QList<QPair<QString, QString>>`, since a bare initializer list can't be the left operand of `+`. The declarations in the harness header change to match, with a comment on the new helper saying when it comes back empty.

While I'm in this file I'll also reflow it to match the formatting the neighbouring test files are being brought to. Short one-line bodies collapse onto a single line and long calls wrap, with no change in behaviour.

The tests that use this should pin down a few things. After a hard kill, restarting with the same `--data-dir` should give back consistent state, such as tasks and accounts, with nothing half-written. When writes under the data directory run out of space, the service should report an error and keep answering afterwards. Each of those tests should skip, not pass silently, when the fault environment is empty.